When the program asks for another name for a file it cannot find, an answer line with no end keeps being read into memory without limit. A runaway input should end the run cleanly instead, with an error saying the console line was too long.

Right now Console::read_line calls std::getline on the input stream. A line with no newline, such as a huge piped file or a stuck producer, is collected whole before anything else happens. I want the console to read character by character through the stream buffer and stop at kMaxAnswer bytes. Past that it gives up the input for good: it records too_long_, returns nullopt, and keeps returning nullopt on every later call. Ending the run this way reuses the existing end-of-input path. Truncating the line and going on would hand the next read the rest of the long line. A final line with no newline must still count as an answer, and a trailing '\r' is still stripped. Redirecting the console resets the flag.

end_of_input then checks answer_too_long() so its message names the real cause rather than plain end of input. In this opener test I feed kMaxAnswer + 1 'x' characters at the name prompt. The test should pin down exit status 1, the prompt text, and the exact "Console input line longer than 1 MiB while asking for another name for the file" message before "Press Enter to Close".